The search command builds its deep links through a private helper that fills in a link descriptor by hand. Other callers that need a position link probably repeat the same setup. I want one shared way to build a link to a file position, so every command produces identical links.

Right now runSearch sets run.deepLink to a file-local function, deepLink. It takes root, filePath, line and column, copies them into an operations::NimbrookLinkDescriptor (filePath goes into fileURL), and returns operations::NimbrookLinkBuilder::url(descriptor). The logic is correct, but it sits in an anonymous namespace, so any other operation that wants the same link has to copy it. I'd rather the builder offer a static positionURL with that same signature and do the descriptor setup itself. Then the search command can point run.deepLink straight at it and the local helper can be deleted.

For that to work, positionURL has to fit whatever callable type run.deepLink expects, taking string root and filePath plus int64_t line and column, and returning a std::string. It also has to keep the current field mapping exactly. I'll look for other copies of this helper elsewhere and switch them over too. A test on positionURL should check that its output equals url() built from a descriptor filled the old way, including the line and column values.